The render command can only write AVI files or a folder of PNG frames. It should also write MOV, MP4 and MKV files, and offer modern compressors such as H.264, ProRes, HAP, FFV1, HuffYUV and Ut Video. When no compressor is given and the file type cannot hold uncompressed video, as with MP4, the render should pick one that works instead of failing. A compressor the file cannot hold should be refused with a clear reason, and nothing should be written.

Today the argument parser records the compressor named by --compressor, which defaults to "Uncompressed Video". After parsing, it checks the compressor's needsEvenSize flag and rejects an odd width or height. With texture compression such as HAP arriving, a single boolean is no longer enough, because those formats need multiples of 4. So I am replacing the flag with a sizeMultiple on each compressor and checking width and height against it. The message stays "needs an even width and height" when the multiple is 2 and names the multiple otherwise. A compressor with no size limit needs a multiple of 1 so that this check never fires.

The parser cannot tell a default compressor from one the user typed, and the fallback for MP4 depends on exactly that. I set compressorChosen whenever --compressor matches a known compressor. applySettings then falls back to the container's own compressor only when nothing was chosen and the default cannot go into that file. An explicit choice the file can't hold still reaches the container check and is refused there. The usage text should say that the default becomes H.264 for such a file. Tests should cover three things: a plain .mp4 render comes out as h264 with aac sound, an explicit "Uncompressed Video" for .mp4 fails with "cannot be written into a .mp4 file" and leaves no file, and the size message is right for both multiples.